A few lines in the render parameter plan tests run past the project's line length and are not laid out the way clang-format would lay them out. The same holds for lines in the presets keyframe test and the draft note helper. The wanted outcome is source that already matches the formatter's output, so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In KeysAndValuesReplaceEachOtherInOrder, the push_back of the first preset puts the whole raw JSON string and "a.json" on one continuation line, and that line is too long. In KeyErrorsAreUsageErrors, the "out of range" entry sits on a single overlong line. The "both --set and --key" entry packs three fields onto one line and its message onto the next. That is neither one field per line nor everything on one line, so the formatter would not produce it. The fix is simply to take the formatter's layout. The PresetOf call opens on a line of its own after push_back, with "a.json" aligned under the raw string. Each case initializer that cannot fit on one line gets one field per line. The "unknown parameter" entry fits, so it stays as it is.

I could shorten the strings or wrap the entries by hand, but the message texts are what the tests compare against, so they must stay byte for byte. Hand-wrapping would also just be reformatted again later. Only whitespace and line breaks move. No string, argument or expectation changes, so the tests should keep passing unchanged. The same treatment goes to the overlong case in the presets keyframe test and to the ternary in DraftNote, which I break so the condition stands on a line of its own.